Today there is no way to bring existing codes over from another authenticator app's export file. A user leaving Aegis, 2FAS, Bitwarden, Ente Auth or a similar app would have to re-add every account by hand. We want an "Import from another app…" entry, both in the add menu and in Settings, that picks such a file and imports it. Dropping the file onto the unlocked window should also import it. Encrypted exports should ask for their password, and unreadable or unsupported files should get a clear message.

The root window, AuthApp, chooses between the lock screen, PIN setup and the home shell, and it tracks overlay layers through ui::hasOpenLayer. It does not take drops at all. The import logic itself lives in a new import_from_app screen. Both the add menu and Settings call a chooser-based entry into it, and the window needs a path-based one, importFromAppFile. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A single helper, _droppableFiles, decides in both handlers whether anything is acceptable. It returns the paths of the local-file URLs of the mime data only when _homeKind is Home::Shell, _home exists and no layer is open. The cursor then shows refusal while the window is locked or a dialog is up, and a drop cannot slip past those checks either.

Several files may be dropped at once. I'll import them one after another in a coroutine, _importDropped. Running them one at a time keeps each file's password prompt and result message separate, instead of stacking dialogs. The coroutine holds a QPointer to the home it was dropped on and stops when that home goes away, so locking or leaving the shell cancels the remaining files rather than importing into whatever replaced it. Non-local URLs are skipped silently. If none remain, the drop is not accepted.

Elsewhere, askPassword gains an optional title so the import can word its prompt differently from a backup's. The add menu gets a new entry named add-import-file, and its test now expects that order and a fourth subtitle. Settings gets a settings-import row. The import's failure texts join the translation test's list of texts that reach t() as values. A test should pin down the drop gating: it is refused when locked or when a layer is open, and files are handled in order.